The full move generator and the capture generator each carry their own copy of the loops that walk a pawn's steps and a piece's lines over the precomputed step tables. The copies differ only in what they do with each square reached. A fix to blocking, the skip after a blocked square, or promotion handling has to be made twice and kept in sync by hand, and the two can drift apart. I want one shared traversal for each kind of man. Both generators must produce exactly the same moves, in the same order, with the same scores as now, and stay as fast.

Today `generate_all` and `generate_captures` each open-code two loops. The pawn loop reads `TdepPion[C][de]` until `cible` goes negative. A push step (`PAS_POUSSEE`) onto an occupied square jumps by `saut` and continues without incrementing, so a blocked single push also skips the double step. Otherwise a push to an empty square or a capture of an enemy man (`est_adverse`) is recorded, and the pointer advances by one. The piece loop reads `Tdep[t][de]`: an empty square is recorded and advances by one, and an occupied square ends the line with `pas += pas->saut`, recording it only if it is an enemy. The capture generator repeats the same walk and simply does nothing on empty squares, or only emits promotions on pushes.

The real difference between the copies is the action taken at each step. I plan to pull the walking into two small templates, parameterised on the side `C` and on callables. The pawn walker calls a push callback with the target and the promotion flag, and a capture callback with the target, the occupant and the flag. The piece walker calls an empty-square callback and a capture callback with target and occupant. Making them templates on the callable types, rather than taking function pointers or a `std::function`, lets the compiler inline the lambdas. The generated code should end up equivalent to the hand-written loops, which matters in the hottest part of the search. I also consider folding both generators into one with a "captures only" switch, but that fails: the capture path attaches scores and forces queen promotion, so the bodies really differ, and only the traversal is common.

The subtle parts have to survive exactly. On a blocked push the walker must `continue` after `pas += pas->saut` and must not also do `++pas`. In the piece walker an empty square must advance by one while any occupied square, friend or foe, jumps by `saut` after an optional capture callback. Reading `occ` before testing the flags, as now, stays the same. In `generate_all` both callbacks funnel into `ajoute(l, cree_coup(de, cible), promo)` for pawns and `*l++ = cree_coup(de, cible)` for pieces, so `l` must be captured by reference. In `generate_captures` the push callback emits only when `promo` is set, as a `PROMOTION_DAME` move with `SCORE_PROMOTION`. A pawn capture emits the same promotion form when promoting and otherwise the scored capture. Pieces pass a no-op for empty squares.

The capture score expression, `(e.valeur_piece[occ] - valeur) / 400 + 10` shifted left by 16, is now written twice. I'll hoist it into one lambda per origin square and share it between pawn and piece captures, and keep the expression character for character so the ordering keys do not move. A short comment should say what the number means, since the two copies currently stand without explanation.

Beyond the two generators, other places probably walk the same tables, such as attack or check detection. Those still need a look to decide whether they can reuse the walkers. Their semantics may differ, for example stopping at the first hit, so I won't force them in now. The helpers live in the same file, above `generate_all`, and rely on `Camp<C>::est_adverse`, `PAS_PION`, `PAS` and the flag constants already in use there.

A test should pin down that nothing observable changes. Perft node counts from the start position and a few tactical positions should be unchanged, covering blocked double pushes, promotions by push and by capture, and sliders stopped by their own men. For `generate_captures` it should check that the emitted list, including the high score bits, is identical entry for entry on positions with promotions and captures of different values, in the same order as before.